When a device driver announces a new sample rate, the mixer should stop that side and restart it at the new rate. Audio files should be reloaded only when the input rate changes. The page's status text and that side's sample-rate list should be refreshed. A lost device that comes back should also be restarted. Today the test fakes cannot observe any of this, so none of it can be checked.

The fakes in this file include a transport-side fake, with prepares, players and stream settings, and a GUI fake. The GUI fake records solos, value changes and buffersize list counts. It has no overrides for text-content changes, sample-rate list changes or device list changes, and the transport fake does not count reloads of audio files. The new device tests in the other file need to assert exactly these. For example, they check that an input rate change triggers one reload and an output change none. They also check that exactly one status text such as "status_tr_sample_rate_text=44.1 kHz" is emitted, and that only the affected side's rate list is notified.

I'll add the overrides with simple recording. There is a reloads counter on the transport fake and a texts vector on the GUI fake. I'll also add two-element counters for rate lists and device lists, indexed 0 for input and 1 for output, matching how the tests reset and read them. Counters are better than logs here because the tests compare counts before and after. These members probably need no locking beyond what the existing fields use. That still needs a look, since the GUI fake keeps a mutex for its queue.